A remote client's WriteConfig, ReadConfig or ResetQCX command only sets a request flag. The write then sends the entries as they are when the service cycle gets to it, not as they were when the command was sent. The write should send the entries as they stood at the request. Read and reset requests should follow the same path the front-end buttons use.

Today TCPIF_WriteConfig sets context.requests.gbButton_WriteConfig_Clicked and TCPIF_ReadConfig and TCPIF_ResetQCX raise their own flags. The cycle picks these up later. By then the entries may have changed: a later command or an operator edit can land in between, and the write pass reads whatever the binding table holds when it begins. The frame's buttons work the same way, so I am moving both paths to request calls on the requests object. The write request takes context.binding.entrySnapshot(), captured at the point in the request's command sequence, so the write sends the entries as they stand after the earlier commands. The binding can then send that snapshot instead of the live entries. Read and reset carry no payload, but going through requestReadConfig and requestReset lets the request object keep its raise counters and tie the pending work to a unit in one place, rather than each caller poking flags.

The command answers stay the same: kOkIfNoComError for read and write, "OK" for reset. A test should change an entry after a remote write is requested but before the cycle runs, and check that the written value is the earlier one. It should also check that the raise counts go up for remote and front-end requests alike.